In the day and night scene views, the picture frame texture gets bound, but the frame model itself is never drawn. The face appears on its own, with no frame around it. The loaded frame model should be drawn in the scene view with the frame texture. The normal view should stay as it is and draw no model. If the frame model could not be created, the scene should still draw without it. This needs a display test that proves the frame shows up in the scene view and stays out of the normal view.

Today drawSceneView draws the scaled ground and backdrop, binds textureIds[kFrameSlot], and then goes straight to binding the effect and drawing the face quad. The frame model in billboardModel is never drawn, so the bound frame texture has nothing to land on. The fix is to call obj::drawModel(billboardModel) right after that bind. The model's own materials carry no texture, so it picks up whatever is bound, and that bind is already in the right place. I'm also moving the slot constants (ground, backdrop, neon, frame) out of this file and into the shared picture catalogue header, so the scene loader and this code use the same numbers. drawNormalView then refers to kNeonPictureSlot.

One edge case: if the model could not be created at all, for example because memory ran out, billboardModel is negative and has no index to draw. The call needs to be guarded by billboardModel >= 0. I'd rather skip the frame than crash or fail to load the scene. Whether scene loading really leaves -1 in that case still needs a look.

The test builds a tiny model in place of the loaded one: a single post made of two triangles, with vertices from x 22 to 26 and y 5 to 35 at z 1, slightly in front of the face. It puts distinct colours in slots 7, 8 and 11, turns on dayScene and checks that the point (24, 20, 1) shows grey, which is the frame texture. It then switches back to the normal view and checks that nothing is drawn at (24, 33, 1). At the end it resets billboardModel to -1 so later tests don't draw the model.